The Gamma and GammaLog rows on the multi-process form each have their own copy of the slider-change and typed-value handling, and the parameter boxes repeat the same clamp-to-limits logic. Wanted: one shared behaviour for all of them, so a fix lands everywhere and the rows cannot drift apart.

Today hsbGamma_Change and hsbGammaLog_Change are the same function with different widgets and curve rows: skip if a sync flag is set, write CurveText into the box, store the value in Param[prmEnhance]. The two _Validate handlers likewise read the box, clamp it through LimitedText, set the flag, move the slider with CurvePosition and clear the flag. txtParam_Validate repeats the clamp again. I plan one curve-changed and one curve-typed member that take the GammaCurve, slider and box, plus a small readLimited helper for the clamp. The typed handler needs the sync flag by reference so it can set and clear it; the changed handler only reads it. The header needs the include that probably declares GammaCurve, and I am also declaring a radiusTyped(float) member for the radius box, whose body still needs writing.

Edge cases: an out-of-range entry must put the limit's text in the box and use that text's value, and typing must not let the slider rewrite the text. Tests should check both rows: out-of-range entries clamp, slider moves update box and Param[prmEnhance], typed values keep their text.